The network activity indicator manager tracks how many operations are running, and whether the indicator should show. Nothing outside it can learn when either of those changes, so callers have to poll. The manager should let callers register for changes to "activityCount" and to "isNetworkActivityIndicatorVisible", be told each time one changes, and later stop listening.

Today the manager keeps m_activityCount behind m_mutex and changes it through incrementActivityCount, decrementActivityCount and setActivityCount. m_enabled is an atomic, and a visibility timer also exists. Visibility follows the count, so any count change can also change "isNetworkActivityIndicatorVisible". I plan a small key-path observer registry. Adding an observer takes a key path and a std::function and returns a token, and removing uses that token. Handing out tokens is simpler than comparing std::function values, which cannot be compared. Each entry keeps its observer in a shared_ptr. That lets announceActivityCountChange copy the matching observers while holding m_mutex, then call them after releasing it. An observer can then read the count, or add and remove observers, without deadlocking. m_observers and m_nextObserverToken are guarded by the same mutex.

Observers run on the thread that made the change, after the new count is stored, so the callback sees the new value. Every path that mutates the count has to call the announcement, including setActivityCount. Tests should check that both key paths fire after the value is updated. They should also check that a removed token is no longer called, and that an observer which removes itself during its callback does not deadlock.